Some settings read from the BMS are shown rounded. The capacities appear as whole numbers of a register that holds hundredths, and the heating thresholds and current limit appear in tenths. When I write a page back without touching these boxes, the BMS gets the rounded number rather than what it held, so a plain read-then-write silently changes the pack. A value I leave as read should go back exactly as it came. A value I edit should be written as I typed it. Scaled values should also be shown with exact decimal rounding, not whatever floating-point arithmetic produces.

Today the settings window fills these combo boxes with text only. For example, it shows whole(record.u16(4) / 100) for the remaining capacity, so the write path can only parse that text back and scale it up. The hundredths are lost at display time, and nothing about the box records what the BMS actually sent. formatScaledValue has its own weakness: it divides as a double and formats with 'f'. A raw value that lands exactly on a half can round either way depending on its binary representation. Afterwards it strips a leading minus when no nonzero digit is left.

I will keep the raw register value with the box and not try to widen the display. The display is deliberately coarse, and more digits would change what the user sees. I will store it as two dynamic properties on the QComboBox, the shown text and the raw value, so that no parallel map keyed by widget is needed. A box counts as unchanged only while item zero is current and its text still equals the text remembered at read time. Any edit, or picking another item, makes the write path parse the text as before. I also need a way to forget the value. The next read overwrites it, but it has to be cleared wherever this pack's reading stops being valid, probably on reconnecting to another pack, so its numbers are never written elsewhere. The settings window gets a helper that shows the text and remembers the raw value together, and the capacity, heating and limit boxes switch to it.

In formatScaledValue, when the divisor is a power of ten and decimals and raw are within small bounds, I round the magnitude half away from zero in integers and add the sign only if the result is nonzero. That also covers the negative-zero case. I still need to confirm that the products stay inside 64 bits at the limits I pick. Tests should show three things: an untouched box writes the exact raw value, an edited one writes the parsed value, and a value read from one pack is never written to another.